Two things go wrong in the screen saver runner today. If the show's first picture is missing or cannot be read, the show stops on a blank screen and never moves on to the next picture. And when the window changes size, the picture on screen stays prepared for the old size. The show should skip past pictures it cannot load, and a resize should show the current picture again at the new size straight away, without a transition.

At present Tick sets the pace timer's interval, picks the next picture and calls StartTransition. The timer seems to be re-armed only when a transition completes. When the picture fails to load, no transition starts, nothing completes, and the timer stays off, so the show is stuck. The smallest fix is at the end of Tick: if the list is not empty and the display is not busy, turn the pace back on so the next tick tries the next picture. The empty-list case has to keep its current behaviour, which an existing test covers. A test should use a missing file followed by a valid one in list order. After the first tick the display should be idle with the timer active, and after the second tick CurrentPicture should be the valid file with a graphic loaded.

For the resize, I plan a Refit method. It does nothing when there is no display or nothing has been loaded yet, because the first tick already fits to whatever size it finds. Otherwise it stops any running transition and the pace timer, then reloads the loaded picture. It goes through LoadScrambledPicture when ImageEncrypt is set and the picture is the current one, and through LoadPictureFile otherwise. It sets style 0 so the picture appears at once and the next tick chooses its own style. Loading errors are swallowed. At the end the pace restarts if the display is idle. The window code still has to call Refit whenever the window changes size.